Saving is tangled up with printing. The session's save writes "已保存 saved: …" lines to whatever stream it is handed. The web workspace has to give it a string stream and split the output back into lines to get its notes. It also checks for open workbooks itself and translates errors on its own. Both the command line and the web front end also work out the new "分班表N" number by reaching into the bridge state. Saving should report what it did as data, and each front end should choose how to show it, with the same wording as today.

Right now `Session::Save` takes an `std::ostream&` and prints a line for each saved workbook. That is either "已保存 saved: PATH" or, for a copy saved beside the original, three lines: the path, the reason, and the file name to choose from now on. It also returns the `SaveResult` vector. The command-line runners (`RunDivide`, `RunStats`, `RunClean`, `RunTemplate`) pass `terminal.out`. The web `Workspace::SaveBooks` passes an `ostringstream`, reads it back line by line, and drops the empty ones. That round trip exists only because Save writes text instead of returning it. `RunDivide` and `Workspace::Divide` also each compute `Bridge().State().NextSheetNo - 1` to name the sheet the division just made.

My plan is to drop the stream from Save and let it return its results. I'll add a free function `app::SaveNotes` that turns those results into the same lines, and a `Session::NewDivisionSheetNumber()` so the "minus one" rule lives in one place. On the CLI side, a small `PrintSaved` helper writes each note followed by a newline. Every runner then calls `PrintSaved(session.Save(...), terminal.out)` and keeps the rest of its order unchanged: `PrintKeptVersions` next, then the summaries in the runners that print them (`RunTemplate` prints none). I don't want the CLI to keep its own formatting copy, because the web notes and the terminal text would drift apart. I also don't want to keep the stream parameter and just make the web side's reparsing nicer. Returning lines serves both front ends without either one having to parse the other's output.

The edge case to watch is the beside-original note. It used to be one formatted string with embedded newlines; it becomes three separate lines, and the second and third start with two spaces. The terminal output stays byte-for-byte the same. The web notes had already filtered out empty lines, so they come out the same too. A related change: Save's failures now carry an error kind (`WorkbookOpen`, `SaveFailed`). That lets the web workspace stop running `RefuseOpenWorkbooks` itself and stop wrapping errors. I should still check where the HTTP status mapping for those kinds lives. Headers that no longer need `<ostream>`, `<iosfwd>` or `<sstream>` can drop them.

For tests, I want `SaveNotes` covered for a plain save and for a beside-original save. The second case should check the exact three lines with their prefixes and the bare file name. I also want a CLI run to confirm that the saved lines still come before the kept versions. The sheet number reported by divide should equal `NextSheetNo - 1` after the division, on both front ends.